When I edit a field on a file track that its tag format has no place for, nothing tells me until I save, and then the save fails. I want the refusal and its reason at the moment I type the value, so I can fix it before saving.

Today the file's tag code reads listings and describes files, and fileproperties::write reports why a key cannot go into a given TagLib file. That report only comes up when a save actually writes. I want a function, roomRefusal, that returns the same refusal text beforehand without changing the file. It opens the path with a MusicFile on a read-only CheckedFileStream and applies fileproperties::write only to TagLib's in-memory tags. Nothing is ever saved, so the check can't damage the file. I could add a separate "can this format hold the key" table instead, but that would drift from the real writer. Running the real writer keeps the two in agreement.

For edge cases: keys that fileproperties::holds doesn't cover, and empty values, return an empty string, since clearing a field needs no room. The work runs inside runWithLargeStack, as other TagLib calls do. A std::exception from an unreadable file is swallowed and the result is empty, because the save will report that failure properly. The window's pending-edit check calls this only for tracks with no library id and wraps the message with the native path. Tests should confirm three things: an unsupported key on a given format gives the writer's message, an empty value gives nothing, and the file on disk is unchanged afterwards.